Today only one album can run per user, whichever album it is. The single-instance guard locks on the product name alone, so starting a second, different album is refused with "already running". The autostart entry and the tray icon's hint are also the same for every album, so installing autostart for one album clashes with another, and the icons of several albums cannot be told apart. Different albums should run side by side, while the same album started twice is still refused, with a message that names that album. Each album should get its own autostart entry and a tray hint that shows its name.

At present ProcessCommandLine handles -b and -a straight away, calling tray_->RemoveAutostart and tray_->InstallAutostart. At that point nothing yet says which album this is: in an album program the show and template names only come from the package inside SettleNames, which Initialize runs. The only-once guard is a separate start-up step that locks "Desktop_" + product name, so every album shares one lock. To give each album its own lock, autostart entry and settings key, I need an identity of the album that is settled together with the names. I'll keep a TAlbumIdentity on the form, filled in SettleNames. A packaged album gets PackagedAlbumIdentity from the packager, and an album of documents probably gets one built from its show and template names.

Initialize then runs in this order: SettleNames, then ApplyAutostartSwitches (-b, then -a, each telling the user the outcome, now that InstallAutostart and RemoveAutostart return bool), then the claim, then loading. For the claim I'll add a ClaimAlbum callback to the options rather than calling the guard directly. That keeps the form free of the lock and lets tests pass something else. An empty string means claimed. Otherwise the form shows the text and Initialize fails before anything is loaded or written. ProcessCommandLine no longer needs to return early after a quit message, since the autostart switches have moved out of it.

AutostartReference names what the entry starts. For a packaged album that is the executable alone. For documents it is the executable plus the -p/-t names, since every album of documents shares that program. SettingsKey uses AlbumStoreKey, so each album keeps its own settings. Tests should check that two different identities both claim, that the same one is refused with the album's name in the message, that the reference is right for packaged and document albums, and that the settings keys differ.